When the batch converter skips an input file, its message gives no reason. A file that is missing, that has a name longer than the system allows, or that lacks permission gets only a bare "cannot be read; skipped". A recording that another program still has open for writing gets converted half-written, or fails with no explanation. Users need to see the system's reason for an unreadable file. A file that is still being written should be left alone and reported as such.

Today the driver's main loop probes each file with ProbeAudioFile. Any result other than Ok or Refused is reported through ProbeFailureText, so Unreadable always prints the same fixed "cannot be read" text. I plan to do two things in that file. First, add an InUse probe outcome whose text is "is still being written". Second, for Unreadable, ask platform::IsReadableRegularFile for the system's reason and add it in parentheses, for example "(No such file or directory)" or "(File name too long)". If the check passes anyway, or gives an empty reason, the message falls back to the plain text. I keep ProbeFailureText as it is rather than passing the path into it, because the other outcomes don't need the path. The actual detection of a writer and the reason text probably sit in the probe and the platform code, and I still need to check those.

The test should run the driver once per case. It passes a missing path, a path with a name of 4204 characters, and a WAV that the test itself holds open with O_WRONLY. For each case it expects exit code 1 and the line "<path> <reason>; skipped" on stderr. After the writer is closed, it also checks that no recording.mp3 was produced.